When the settings file holds a value the program cannot use, for example a top margin of 40000 on line 4, startup should not fail or quietly swallow it. The program should keep going, leave the bad setting unused, keep the good values next to it, and tell the user which file, which line and which setting was ignored and why. Then a damaged file can be found and fixed, and the program still starts.

The only test of the settings file in the test file today is the save round trip, which keeps reserved lines intact. Nothing covers what LoadStartupFiles does when a value in Userh.txt is out of range. I'm not sure how the loader handles that case now. It probably either rejects the whole startup or drops the value with no word to the user, and that needs a look. What I want is for startup to still succeed (r.ok stays true), for the bad field to be ignored while its line neighbour is kept, and for the result to carry a notice naming the file path, the line number, the offending number and the setting it belonged to.

So a bad value should not count as a failure. StartupResult needs a separate notice text next to message, so that a working start can still report something. Collecting the skipped values as they are parsed and joining them under the file path seems cleaner than stopping at the first one.

The test builds a temporary directory with the two data files the loader needs, Baukat.txt and Standard-SIA-d.txt, and writes a settings file with CRLF endings. Line 4 is "40000,5". It checks that ok holds, that the notice is exactly the path followed by ":\nline 4: the number 40000 is out of range, the top margin ignored", that Rand[0] stays 0 while Rand[1] takes 5, and that Pglen stays 0, which printing treats as 10.9 inches.